Several source files in the engine, including the session code that reads NLS parameters and handles ALTER SESSION, have lines far longer than the project's column limit. Long conditions, SQL strings, error constructors and initializer lists run off the edge, so they are hard to read and review in side-by-side diffs, and the formatter flags them. I want these files brought within the limit and laid out the way the formatter would lay them out, with no change at all in behaviour, SQL text, error codes or messages.

In this file two functions carry most of the overlong lines. loadNlsParameters probes sqlite_master for one of two table names and then iterates rows from the one it finds. alterSession walks the tokens after SET, checks each name = value triple, and builds a list of changes, with special handling for CURRENT_SCHEMA, the language parameters, NLS_TERRITORY and a group of parameters that are only recorded. Nothing in them is wrong. They were simply written to a wider line than the project now allows. The long lines are the SQL probe strings, the DatabaseError for code 12705, the compound conditions with several || terms, the ternary that picks the value's case, and the eight-entry initializer appended to changes for a territory switch.

I follow what the formatter would produce rather than restructuring by hand. Pulling the name checks into a set lookup, or a helper for the table probe, might read better, but it changes logic in a task that is meant to be layout only, and the reformatted files should stay stable when the formatter runs again. So conditions break before ||, the ternary splits into aligned ? and : arms, the range-for splits after the colon, and the changes += initializer drops to the next line so each pair fits.

The SQL literals need the most care. When a QStringLiteral is too long, I split it into two or more adjacent string literals inside the same macro. The compiler joins them, so the text is unchanged, but the space has to land on exactly one side of the break. For "... type = 'table' AND" followed by " name = ?", the leading space on the second piece keeps "AND name" intact. The same applies to the kol_users lookup in open ("username =" then " ?") and the kol_sequences column list in nextSequenceValue, where every piece after the first starts with a space. A missing or doubled space would either change the SQL or break it, so I check each split by reading the joined string.

Other edits need care too. The .toLongLong() == 0 comparison in the CURRENT_SCHEMA check breaks over three lines, but its operands stay the same. The badValue error and the 922 "missing or invalid option" throws keep their codes and texts exactly. The same treatment goes to the other files that exceed the limit: the engine clock setter's one-line body spreads over several lines, open's parameter list wraps, plusDays and the date arithmetic wrap their OraNumber calls, sessionDateFormat gets a full body and sessionDateLanguage wraps its return, and the fixed-view helpers wrap their INSERT and PRAGMA builders. In every case only whitespace and line breaks differ. Where a literal is split, the joined text is identical.

There are some edge cases. A ternary that already fits stays on one line. The comment lines in close already fit, so I leave them alone. I avoid moving any qualifier, reference marker or default argument while wrapping a signature such as open or insertKnownColumns.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged, in particular the ALTER SESSION cases (bad NLS value giving 12705, unknown schema giving 1435, a territory switch updating currency and date formats) and logon via open, since those exercise the split SQL strings. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout is what the tool expects.